Saving and closing a large style sheet from the code window uses a lot of memory. While the text is written out and then read back, several full copies of it live at once. The benchmark only reports how long the save takes, so this memory use cannot be seen or tracked. The save should hold less, and the benchmark should report the save's memory peak.

The code window's text() calls toRawText(), which builds one copy of the whole document. It then replaces the paragraph separators with CR LF, which makes another copy. On close with reload, closeStep() calls m_readBack while the editor still holds its text, so the old text sits beside the style sheet being parsed. I build the string once instead: reserve characterCount plus blockCount, walk the blocks, and put CR LF between lines but not after the last one. Before the read-back I hide the window and clear Code.

In codeCloseWithReload I measure this. Right after SaveClick I take memory().peakKb, keep the largest value across iterations in savePeakKb, and call resetPeak() so the close is not counted in the save figure. I report it as codeSavePeakMB and fold it into overallPeakKb. The existing attributeCount check still confirms that the read-back keeps every declaration.